The archive can add, list, read and export analyses, but it cannot forget anything. There is no way to erase one student from every analysis when a family asks, and no way to drop analyses written before a given day. Either removal has to happen completely or not at all, and the class summaries must end up as if the class had been analysed without that student. Errors also need to say what really happened. A full disk or a read-only folder must not be called a damaged archive or offered for setting aside, and a healthy archive must never be set aside.

Today the archive has Dodaj, Lista, Wczytaj, Eksport, ZmienOpis and HistoriaUcznia, and HistoriaUcznia already finds a student by a normalised key. Nothing removes data, so a student's results stay in every class forever. The new `UsunUcznia` starts a write with `PoczatekZapisu` and collects the analyses whose `uczniowie.szukane` equals the key built by `KluczUcznia`. It deletes those rows and then reworks what is left of each class. A failed statement goes through `niepowodzenie`, which rolls back and reports "Nie udało się usunąć ucznia z archiwum", except a refused permission, which `odmowa` rolls back and reports as such.

Deleting only the student rows is not enough. The list entry's `ProcentKlasy`, the student count and the fingerprint used to detect duplicates would all still describe the old class. Adding the same class again without her would then create a second entry instead of reporting `JuzBylo`. So the summaries must be recomputed to match a fresh analysis of the remaining students. The test checks this directly. It adds the reduced class to a separate new archive and compares the record and the list entry field by field, apart from the id. It also checks that the percent has actually moved and that adding `reszta` again returns the old id. A class whose only student was her (class B) should disappear completely, so `UsunieteAnalizy` counts it.

Her answer file has to go too. The obvious shortcut is to match the file name by prefix, but "żak_łucjan.sko" begins like her name, and Łucjan must survive. So I compare words instead. `SlowaNazwy` case-folds the name and splits it on anything that is not a letter or digit. `NazwaPlikuUcznia` requires every word of the student's name to appear among the file's words, and it refuses when only one word is given, because a surname alone cannot identify a file for certain. The input is matched loosely. Stray spaces and different casing ("  żak ŁUCJA ") find the same student, and a name that matches nobody returns zero removed, not an error.

Removal must be all or nothing. To prove it, I install a trigger that raises an error on analysis id 3. On the server this is a plpgsql function; on SQLite it is a pair of RAISE(ABORT) triggers. Both `UsunUcznia` and `UsunPrzed` must then fail, the message must start with the standard prefix naming the archive, and the export must be byte-identical to the one taken before. After the trigger is dropped, removing everything before 4 March removes two analyses together with their students and files. The test counts eight rows each in `uczniowie` and `pliki`. Repeating the same call removes 0, an invalid date fails, and one Łucja result remains.

For error wording, the shared header gains `RodzajBleduBazy`, which sorts a `QSqlError` into busy, disk full, no permission, damaged or other. `Wykonaj` keeps the last `QSqlError` in `bladSql` so callers can classify it. The flags `zajete`, `tylkoOdczyt` and `folderTylkoDoOdczytu` let opening report why it could not write. `OdlozUszkodzone` must refuse an archive that passes the integrity check, with the exact message in the test, and the analyses must still be listed afterwards.

The disk tests use a small mounted disk (`MalyDysk`) and skip when one cannot be made. With the disk filled, opening or first writing either a new or an existing archive must mention the lack of space, never "czytelnym" or "odłożyć", and the old file must be left byte-identical. After the folder is remounted read-only, the existing archive can still be listed, read and exported, a write is refused with a message, and a new archive reports `BrakDostepu`. The remount needs privileges, so these tests probably only run in a suitable environment.